The libcdvd entry points (sceCdInit, sceCdRead, sceCdSync, the streaming calls and the rest) run host code, but nothing marks them that way. Whatever the CD drive model does during a call, such as allocating read or streaming state, is probably treated as game code, so its memory can come from the game's heap. That can disturb the game's own heap and make failures hard to trace. Every libcdvd call should run as host code from its entry until it returns, matching how the other SDK libraries and hardware register accesses are being handled.

Today most sce* functions in this file go straight into the cd:: drive model: sceCdRead checks the mode and buffer and then calls cd::StartRead, sceCdStInit maps an IOP ring through host::IopPointer, and sceCdSync and sceCdDiskReady block in cd::WaitIdle or cd::WaitReady. None of them says that it is host code. The game calls them straight from its own code, so whatever tracks the current context still says "game" for the whole call, and any allocation the drive model makes is probably charged to the game's heap and not the host's.

The same problem is being fixed across the platform layer. The hardware register accessors, the DMA library, the GS library and the dev console all take a host::HostCodeScope at entry, and the note on the register accessors gives the reason: device models allocate event callbacks and transfer state, and those must come from the host. libcdvd is another entry surface from game code into the models, so it needs the same treatment. I include platform/machine/EeGameCode.h and put one short comment pointing at it, as the other libraries do.

I could wrap only the calls that clearly allocate, such as the read and stream starts, or I could put the scope deeper, inside the cd:: functions. I do neither. The cd:: functions are probably also called from IOP-side paths and from inside other host code, where the caller already owns the context. The entry point is the only place where I know for sure that control is crossing from game to host. Wrapping every function, even the trivial ones like sceCdInit and sceCdMmode that only return 1, keeps the rule simple: every libcdvd call is host code from its entry. Nobody has to judge per function whether some later edit might allocate. Because it is RAII, the early returns in sceCdDiskReady, sceCdRead and sceCdSync, and the byte-size bail-out in sceCdStInit, all restore the previous context without extra care.

Nesting matters. The GS library already calls its own wrapped functions from others, sceGsSwapDBuff into sceGsPutDispEnv for example, and the register accessors call each other. So the scope has to be re-entrant and must restore whatever was there before, not just reset to "game". Within this file nothing calls another sce* function, but the cd:: layer may reach the register accessors, which now take their own scope, so nesting will happen. I also need to look at the blocking waits. If cd::WaitReady, cd::WaitIdle or the blocking path of cd::StRead can dispatch game callbacks or interrupt handlers while they spin, those handlers must switch back to game context and not inherit host mode. I should check how the EeGameCode header handles that before relying on it.

Nothing else in this file needs to change. The signatures and return values stay as they are, and so do CheckMode and CheckBuffer, which now simply run under the scope. Other SDK-facing libraries that are not converted yet probably need the same pass, but that is separate work.

A test should show that a CD call which allocates inside the model, such as sceCdRead starting a transfer or sceCdStInit followed by sceCdStStart, leaves the game heap's usage unchanged, and that the host context after the call matches what it was before, including on the early-return paths. A second check should call an SDK function from inside an existing host scope and confirm that the outer context is still intact afterwards.